Make printing a chosen part of a document to files (the PDF path in `PrintToFiles`) fail exactly when that part cannot be found. Today failure is inferred from empty pointers. It should follow the same clear yes/no rule as the other commands that print one part, such as the upcoming HTML export.

Right now `FindShownPart` returns a `TShownPart`, and `PrintToFiles` decides on failure by checking whether both `Tape` and `Table` came back null. The reason for the failure is written to `err` as a side effect. That spreads the "did we find it" rule across every caller. The HTML writer I'm adding would have to repeat the null-pair test. It also mixes up "document lacks the part" with "choice names several parts", both of which only show up as empty pointers.

I'm changing `FindShownPart` to return bool and fill a caller-owned `TShownPart`. The caller then returns `kExitFailure` straight away on false and drops the later null check. The order changes slightly: we now bail before calling `ShowTape` or `ShowTable`, and before that the show calls were guarded per pointer anyway. The header comment moves to the bool contract.

Tests should cover:
- a missing memory, side or aux tape, or a document with no tables, gives a non-zero exit code and a message on `err`;
- "all" and "tape,table" also fail through the false branch, though nothing is written to `err` for them.